The 4 ms pause in the replay loop is named as if it were a general retry delay. A reader cannot tell from the name when it applies. It should name the situation it covers, a stream that cannot be read yet. The replay behaviour must stay exactly the same.

In RunReplay, each pass reads an interval and a count from the stream with ReadItem. If either read fails, the loop calls schedule.Pause with the 4 ms constant. It returns if Pause reports false and otherwise continues to the next pass. The constant is called kRetryPauseMs, which says nothing about what is being retried. A later edit could easily reuse it for an unrelated backoff. I will rename it after the condition it handles and add a one-line comment saying it is the wait before an unreadable stream is tried again. The value stays at 4 ms.

This is only a rename. The control flow, the Pause return check and the continue all stay as they are. I need to search the project for other uses of kRetryPauseMs before renaming, and probably in comments or docs as well. The header include renames in the bench code are separate and do not touch this file. A test should confirm that a stream too short to supply interval and count still leads to Pause(4). It should also confirm that RunReplay returns when Pause yields false and keeps looping when Pause yields true.